The answer-reader test program also holds the tests for the wiping allocator. To count heap use for one of them, it replaces the global operator new and delete for the whole binary and turns off a g++ warning about mismatched new and delete. So every answer-reader test runs on a counting heap it never asked for, and an unrelated suppression hides real mismatches. The memory tests should live apart from the answer-reader tests, with their own heap accounting, so that this program tests only how answers are read, on the normal heap.

Right now this test program mixes two subjects. Most of it checks how answers are read: bytes arriving in pieces, cut short, followed by extra bytes, or over the limit, plus what the messages say when no tirn error comes back. At the bottom are two WipedMemory tests for Tirn::Http::detail::WipingAllocator. ASmallBlockComesBackZeroedWhicheverThreadFreedIt checks that a freed small block is reused and comes back zeroed, including when another thread frees it. BlocksFreedOnAnotherThreadComeBackWithoutTheHeap checks that 96 blocks of 150 bytes, freed on another thread, can be allocated again without touching the heap.

That second test is why the file replaces operator new. The replacement counts every allocation in gHeapAllocations and hands the work to malloc and free. Because a replacement of the global operator new applies to the whole linked program, every answer-reader test also allocates through it. The file then needs `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`, because g++ sees a library's own new inlined next to these deletes and warns. That pragma covers the rest of the file, so it would also hide a real mismatch in the answer-reader tests. None of this has anything to do with reading answers.

The simplest fix is to take the memory tests, the counter and the operator new replacement out of this file together and put them in a test program of their own. I'm not keeping the tests here and dropping only the counting, because the reuse without the heap is the point of BlocksFreedOnAnotherThreadComeBackWithoutTheHeap. Without a count, it would check nothing beyond what the first test already checks. The replacement has to stay global because operator new cannot be scoped, so the only clean boundary is a separate binary. That new program needs its own build target, and I'll need to check that the build picks it up and that it links the allocator's library.

With the tests gone, this file no longer needs several includes: `<algorithm>` for all_of and fill, `<atomic>` for the counter, `<cstdlib>` for malloc and free, `<new>` for bad_alloc, `<thread>`, and `tirn/http/wiping_allocator.h`. I'll keep `<cstdio>`, `<list>`, `<string>` and `<vector>`. I still need to confirm that none of the remaining tests use std::all_of, std::fill or std::thread, which would come through these headers today. The pragma goes too, since nothing in the file replaces new any more. The anonymous namespace that held gHeapAllocations goes, and the file's own anonymous namespace of helpers stays.

There are edge cases in the moved tests that I want to keep as they are. The sizes 1, 63, 64, 100 and 256 straddle whatever bucket boundaries the allocator uses. The count of 96 is written as three times what one thread keeps, so it exercises the overflow past one thread's cache. The test reserves the `again` vector before reading the counter, so the vector's own growth is not counted as heap use. The second test relies on the replaced operator new being the one the allocator falls back to, so the new program must replace it exactly as this file does now.

In the new home, the tests should still check the same things: the block is reused, it is all zero on return, ownership passes to the thread that frees it, and reuse after a cross-thread free takes nothing from the heap. This file should build cleanly without the pragma, and its answer-reader tests should pass unchanged on the default allocator.